Spawn requests placed on the ground still take their height from a stub ground lookup, not from the level the simulation actually holds. Units spawned on raised or lowered ground should stand on the real surface, and that surface should follow the level as its ground changes.

Today Spawn_Request::Place_On_Ground calls Level_Ground_Height(simulation, x, y) from the ground stub header, and the file also pulls in a terrain height stub. Now that the simulation builds a real level manager task, and other callers are moving to Level_Manager for level size, blocked cells and the hero, this path still reads the stub. So a spawn can be placed at a height that disagrees with the terrain the rest of the simulation uses. I'll route it through Level_Manager::Get_Ground_Height with the same simulation and point, and swap the stub includes for level_manager.h and terrain.h, which Place_On_Terrain also needs for Terrain_Cell_Grid.

The Place helper, and with it the ground placement below the water line, stays as it is. Only the height source changes. The existing terrain test builds its grid with the Terrain_Cell_Grid constructor and At, so it no longer needs the stub. A test should check that a ground spawn's z matches Level_Manager's height at that point, including after the ground is raised.